The firmware update log is opened and closed again for every line written to it, which is wasteful across a long update with many progress lines. Today the header write truncates and closes the file, and each later line reopens it for appending. I want the log kept open while lines are written, with no loss of what makes the current scheme dependable. Every line must be readable in the file as soon as it is appended, and nothing already appended may be lost if the process is killed. Lines must still go to the file named each time, and a missing folder must still fail quietly.

Today the log has two free functions. CreateUpdateLogFile does an fopen with "wb", writes the header and closes the file through a unique_ptr with an fclose deleter. It returns kQsdmErrFileOpen when the open fails, which the existing test expects as -129. AppendToLogFile does an fopen with "ab" for every single line, writes it and closes it, and silently does nothing if the open fails. The module calls the first from PrepareUpdateLog and the second from AppendUpdateLog, passing updateLogPath each time. The cost is an open and a close per progress line. The upside is that every line is on disk the moment the call returns.

I want one object that owns the open log, so I am making the writer a class with Create, Append and Close. It holds a file handle and the path that handle belongs to. Create truncates and writes the header. Append reuses the handle when the path matches and otherwise opens the named file for appending. Close releases the handle. I am also adding a mutex around all three, since the module may well be logging from more than one thread. With a single shared handle, an unguarded interleaving would be worse than it was with independent fopen calls. QSDM_FwUpdModule gets an updateLog_ member, and its two call sites switch to updateLog_.Create and updateLog_.Append.

The obvious shortcut would be to keep a std::FILE* open. That breaks both promises: stdio buffers in user space, so a reader would not see the line yet, and a killed process would lose it. Calling fflush after each write would fix visibility but keeps the stdio layer for no gain. I would rather have the handle write through directly, so each Write is in the file when it returns. That makes FileCloser, <cstdio> and <memory> unnecessary here.

The path bookkeeping has a few edge cases. openPath_ is cleared before every open attempt and set only on success. A failed Create therefore leaves no stale match, and the next Append tries to open the file again. With a missing folder that attempt fails quietly, and the old behaviour is kept. Appending under a different name drops the current handle and opens the new file, so lines always land in the file they name. After Close, appending to a name whose file was removed must create a fresh file rather than write to an unlinked handle. The path check alone would not catch that, so Close has to reset the handle and the path together. Calling Create again on an open writer truncates anew.

The existing tests move to the object API unchanged in meaning. Truncate-then-append must still keep bytes exactly, including an embedded NUL, and the missing folder must still give -129 and create nothing.

New tests should pin down the promises the old scheme gave for free. First, the file must be read back after the header and after each of several appends, each time matching everything written so far. Second, a death test should create, append two lines and raise SIGKILL, then check that all three pieces are in the file. Third, a test should interleave appends to two names, then Close, remove one file and append to it again, expecting each file to hold exactly its own lines. The death test needs <csignal> and only makes sense where KilledBySignal is supported, which probably needs a look on other platforms.